The test AFormLineOfTenMillionCommasTakesLittleMemory fails in sanitizer builds. Sanitizer shadow memory pushes peak usage over the current 150 MB limit even when memory handling is correct. The test should pass under sanitizers and still catch a fall back to splitting the parameters one by one.

The PreviewProgram test runs a program on a form line of ten million commas. It reads the "peak=" value in KiB from stderr and expects it to stay below 150 * 1024. Going by the comment, the line is 10 MB and the program costs about 60 MB without it, so 150 MB is plenty in a normal build. Under the sanitizers the baseline is about 160 MB, because shadow memory counts toward the peak. That alone goes over the limit, so the test fails for a reason that has nothing to do with the parser.

I could skip the test or pick a separate limit when a sanitizer is detected. But one limit of 300 * 1024 is simpler and still tells the two cases apart. The old per-parameter splitting took 530 MB, and far more under the sanitizers, so it still fails. A normal build still passes with plenty of room. I'll rewrite the comment to give the sanitizer baseline so the number is explained.